Several test files each define their own fixture that builds a per-test scratch directory under the temp path, removes it afterwards, and writes files into it. The code is duplicated almost verbatim. The option-file tests should use one shared scratch-directory fixture, so cleanup and naming behave the same everywhere.

Today OptionFile derives from ::testing::Test. In SetUp it builds dir_ from the temp directory, a "tessera_option_" prefix, the pid and the current test name, then removes and recreates it. TearDown removes it again. Its Write takes only the content, always writes options.ini in binary mode and returns the path. The table, result, scoring and common tests carry the same boilerplate with different prefixes. I want all of them to derive from a shared ScratchDirTest in common/tests/ScratchDir.h that provides dir_, SetUp/TearDown and a Write(name, content).

For OptionFile I keep the one-argument Write the tests already call and forward it to ScratchDirTest::Write("options.ini", content). Because it hides the base overload, I qualify the call explicitly. I also make it const, which assumes the base Write is const too; that needs a check in the header. The directory prefix probably changes to whatever the shared fixture uses. That is fine as long as it stays unique per pid and test name. The existing tests should still pass unchanged and show that the written file reads back at the returned path.